The test sources do not follow the project's formatting style. Test bodies and helper functions open their brace on a separate line, and short single-statement loop and if bodies are split across lines. I want these files brought into line with the configured formatter, with no change in what the tests check, so that formatting checks pass and later diffs stay clean.

In this file, the compiler tests such as DeclaresTheBuiltinFunctions, CodePageLineOnlyWhenCodeIsWanted and CodePageLineNamesTheActivePage put the opening brace of each TEST on its own line. The style the formatter enforces keeps that brace on the signature line, so each of these definitions differs from its output. The test logic itself is fine. Only the layout disagrees with the style, so I will change whitespace only. The expectations, such as the builtin function count of 103, stay exactly as they are.

The other test files show the same drift, so I will reformat them in the same pass. The download and runtime-start tests have one-statement for and if bodies split across lines, and some trailing comments are out of alignment. Reformatting by hand file by file would only invite inconsistency, so running the formatter over the whole test tree is the simpler route. No new test is needed. What I need to confirm is that the suite still builds and every test keeps its name and assertions, which proves the change is purely cosmetic.